The sources don't follow one formatting style. Some lines run past the column limit, short function bodies are crammed onto one line, and trailing comments aren't aligned consistently. The code should be brought to a single consistent layout so that diffs stay readable and reviews don't get bogged down in whitespace.

In this file the Game constructor computes `program` from `orDefault(options.programFolder, QCoreApplication::applicationDirPath())` on one line that runs longer than the rest of the code. `Game::start()` also has its whole body squeezed onto a single line, `m_screens->show(ScreenId::frm_anleitung)`. Neither affects behaviour. It is purely layout drift, and the same drift appears elsewhere: one-line bodies for `pathEntry`, `workingFile`, `programFile` and `ScreenOwner::screen`, access specifiers at column zero, and trailing comments aligned to different columns.

I'll reformat the whole tree in one pass with a single consistent style and not hand-edit individual spots, so the result is reproducible. That means long expressions wrap onto a continuation line, out-of-class function bodies go on their own lines, and `public:`/`private:` are indented. No semantics change here. The existing tests should pass unchanged, and a clean build confirms nothing moved except whitespace.